The sphere marks (the reach disc under the second sphere, the link, and the yellow outline round the main sphere) are drawn with the full scene shader. That means they probably take on the scene's shadows: the disc sits right where the second sphere's shadow falls, so the hint dims exactly where the player needs it. The disc is also blended twice over the same pixels for one visible result. The marks should read as guides. They should stay lit but never shadowed, keep their present look, and cost less to draw. Their cost should also show up on its own in the frame timing.

Today the SphereMarks constructor gives every mark node `programs.phong` as its object program. `draw` calls `useForScene(programs_.phong, ...)`, and `drawMark` sets `modelMatrix`, `tint`, `glow`, `defaultMaterialColor` and forces `specFactor` to 0 on every call. The reach disc is the sphere model squashed by (discScale, 0.01, discScale), lifted `kDiscLift` above the floor, and blended at `kReachOpacity` 0.3 with no face culling. The outline is drawn afterwards with back-face culling, an `outline` uniform set to 1 and then back to 0.

The shading is the root of the problem. The phong program is the one ordinary objects use, and it probably samples the shadow maps, so a mark lying in a shadow is darkened like any floor tile. Zeroing `specFactor` on every draw shows the marks never wanted that program's full lighting. I will add a dedicated program, `basic.vert` with a new `mark.frag`, that lights the mark but never shadows it. I could add a "skip shadows" uniform to phong instead, but that would put a branch and an extra uniform into the shader every scene object runs, just for three small marks. A separate program leaves phong untouched. ScenePrograms gains a `mark` pointer, builds it in the constructor's try block next to the others, and frees it in `release`. Its comment should say seven programs. `mark.frag` must declare `tint`, `glow`, `defaultMaterialColor` and `outline`, plus whatever scene uniforms `useForScene` sets. The `specFactor` call can go. The shadow program assignment stays as it is, though I should check whether marks ever reach the shadow pass.

The disc is the second issue. With culling off, seen from above, both hemispheres of the flattened sphere rasterise over the same pixels, so each pixel is blended twice at 0.3. That gives 1 − 0.7 × 0.7 = 0.51. I will enable back-face culling around the disc draw so only the upper half is drawn, and set the opacity to 0.51 so it looks the same. That halves the blended fragments for the disc. At a y scale of 0.01 the rim contributes almost nothing, so low camera angles should look the same. From below the floor the disc would vanish, but the camera should not go there.

Culling has to be switched off straight after the disc. The link is drawn next and should keep the state it had before. The outline block already turns culling on and off itself. The blend state set at the top of `draw` is unchanged. `useForScene` tracks which program last had its per-call uniforms set, so switching to the new program should just set it up once per call. I still want to confirm that its cache works per program pointer.

Outside this file, the renderer's scene function should mark a "ghost and marks" pass right after the marks, and the timing table should list that pass name in frame order. That lets me check the marks actually got cheaper instead of guessing. The `glColorMaski` comment there only needs rewording.

A test should check four things. First, a frame with the reach disc visible from above should match the old disc colour within rounding. Second, the disc should show no darkening when the second sphere's shadow falls across it. Third, the outline should still render in `kOutlineColour` with only its near side. Fourth, `GL_CULL_FACE` should be disabled after `SphereMarks::draw` returns. Tearing down ScenePrograms should delete `mark` and leave it null.